Today the one-time conversion of an old scanning-rules file (version 1, no version mark) can run again. An earlier release of the program that shares the same rules file writes it back without the mark. The next start then treats the file as old again and sets every rule to take empty files once more, wiping out choices the user made since. The conversion should happen only once per user, even when an older program rewrites the file. Users should also be told once, in the Output list, what was converted, and be told if the converted file could not be saved.

Right now the only way to tell whether the rules were already converted is the "version" attribute on the root "profiles" element. WriteRulesFile builds that mark inline with arg() calls. Any program that rewrites the file without the mark makes it look like version 1 again. Conversion then sets "zero_files" back to true on every rule. The mark in the file is not enough, so I need a second memory that lives outside the file. The user's QSettings under "Harrowen"/"Velkor 2.0" is the natural place. I'll keep a converted-version key there. A file without the mark gets converted only while that key is below QZ_RULES_FILE_VERSION.

The key must be raised in two places. One is after a converted file is saved successfully. The other is after WriteRulesFile saves, because a file we wrote in the current format counts as current too. If the save fails, the key stays low, so conversion is tried again at the next start, and the user gets a warning saying so. I'll move the mark text into one shared helper so the writer and the converter cannot drift apart. The read/check/remember helpers go in this header next to the version constant.

Tests need to reset the key for each sandbox so they start like a fresh installation. They should check three things. Files with no mark, or with version 1, are converted exactly once and produce one message. Files with version 2 or 3 produce no message. After WriteRulesFile succeeds, the rules count as current.